Running clang-format over the gap-count test file mangles the data tables in the `_data()` functions of `TestGapCount`: `gaps_data`, `unitSecondsFixed_data` and `unitSecondsMonths_data`. Each `QTest::newRow(...) << ...` chain is laid out by hand so its columns line up and each case reads as one row. The formatter breaks these chains in ways that hide the tabular shape and make the cases hard to compare. The tables should keep their hand layout while the rest of the file stays under automatic formatting, so formatting runs stop causing churn.

The three data functions build their test tables with long streaming chains of `QTest::newRow(...) << ...`. Short rows fit on one line, for example in `unitSecondsFixed_data` and `unitSecondsMonths_data`. Longer rows in `gaps_data` put the name on one line and the values on an indented continuation line, such as the `QVector<File>{{990, 20, 1}, ...}` cases. The formatter does not know these are tables. It rewraps the `<<` operands wherever the column limit falls, so the layout breaks apart and every formatting pass risks producing diffs that have nothing to do with the tests themselves.

I could loosen the formatter's settings project-wide, or reflow the rows into whatever the formatter likes. The first option affects every file for the sake of a few tables. The second trades readability for compliance. Fencing each table with `// clang-format off` and `// clang-format on` is narrower. The `QTest::addColumn` declarations and the test bodies stay formatted, and only the `newRow` blocks are exempt. I place each off marker after the last `addColumn` and each on marker after the last `newRow`, before the closing brace, so the function signature and the closing brace are still handled normally.

There is one pitfall to avoid: an off marker without a matching on marker would silently exempt the rest of the file. Each of the three pairs has to close inside its own function. Other test files in the project probably have similar tables and may want the same treatment, but that needs a look. Behaviour does not change at all: the row names, values and expected counts are untouched. The check that matters is that running the formatter leaves these blocks byte-for-byte as written and the tests still pass.